If a run is killed at just the wrong moment, an output can leave a stray temporary file behind. This happens when the unnamed-file route is not available, or while an unnamed file is being given a name at commit. A killed run should leave nothing in the output folder, at any point in making the output.

Today, when `openat` with `O_TMPFILE` fails and the output is not append-only, the `OutputFile` constructor calls `MakeWithFreshName`, which opens a named file with `O_CREAT | O_EXCL`. In `Commit`, an unnamed file is likewise linked under a fresh name with `LinkUnnamed` before the final rename. In both places a real name exists on disk before it is recorded as a held file, so the signal handler's `RemoveHeldFiles` cannot know about it. A signal that arrives in that window leaves the temporary name behind.

I will put a scoped `MakingHeldFile` guard around each fresh-name step, as the other platform's `CreateTemporary` path now does. Being scoped, it also ends if `MakeWithFreshName` throws or returns an empty name. Doing it per call site instead of inside `MakeWithFreshName` keeps other users of that helper unchanged. I still need to check how the guard behaves when several jobs make files at once, and whether it nests. Since a signal cannot be timed, tests can only pin down that a normal construct-and-commit, and a failed commit, leave no extra entries in the folder.